Parsing shell link files does more heap work than it needs to. String decoding grows its output piece by piece, and the string data section gets copied more than once on its way to a wide string. Link parsing should allocate less, while the decoded values stay exactly the same.

Today Utf16LeToWide reserves `units` wide characters and then calls push_back once for each character it produces. When a valid high/low surrogate pair appears, it joins the two into one wchar_t and skips the low unit. Every push_back does a size/capacity check and moves the end. The output can never be longer than `units`, so I can allocate the whole string once and write through a running index `n`. At the end I shrink it to `n`. The loop body and the surrogate handling stay as they are. An unpaired high surrogate, or a high surrogate in the last slot, is still written as a raw unit.

A test should pin down a plain ASCII run, a valid pair that collapses two units into one (so the final resize really trims), a lone high surrogate at the end, and zero units. The callers in the link parser change along with this. They truncate at the first NUL in place instead of going through UpToNul, and they hand the ANSI path a string_view. Any other callers of Utf16LeToWide probably need a look, but the function's signature does not change.